Code outside the database layer still includes sqlite3.h and works with raw SQLite handles. The result row reader reads column types and bytes itself. The message-kind filter registers its SQL function through the C API and converts each argument on its own. Each place has its own copy of the stored-value-to-QVariant conversion, and the copies are starting to drift. I want the database wrapper to give everything these callers need: typed column reads, zero-copy text and blob access, registration of scalar functions, and change and row-id counts. Then one conversion serves everyone and SQLite stays behind one header.

Today the Database header exposes Statement with isNull, text, int64 and value. There is also a handle() escape hatch. ResultRowReader uses that hatch. It calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes directly, and its setValue switches on SQLITE_* integers. MessageKindFilter has its own sqlValue over sqlite3_value and registers shows() as a raw sqlite3 callback. So there are at least three spellings of "turn a stored value into a QVariant", plus Statement::value, and they disagree at the edges. For example, sqlValue turns a number into text with no byte length, while setValue builds integers as long long.

My plan is a small SqlType enum whose values equal SQLite's storage-class codes, guarded by a static_assert in the implementation. Next to it goes one free function, storedValue(type, integer, real, bytes). It is a free function and not a Statement method because both column reads and function arguments have to feed it. I thought about keeping each caller's own switch and only removing the include, but that keeps the drift. The bytes parameter is a QByteArrayView, so the reader thread can pass views into its ahead-block buffer and need not build a QByteArray per cell.

Statement gains columnType, real, rawText and rawBlob. The raw readers return views with no copy, and that brings lifetime rules I must state in the header. A view is valid only until the next step(), reset(), or a read of the same column as another type, because SQLite may convert in place. An empty blob has a null data pointer, and storedValue turns that into a null QByteArray rather than crashing. For functions I add SqlArguments, which wraps argc/argv for the length of one call and offers type, int64, text and value. I also add Database::addFunction, taking a std::function. A heap copy goes in as user data, with a destructor callback so SQLite frees it. The trampoline converts the returned QVariant the way bind would: an invalid QVariant becomes NULL, ints and bools become int64, a double becomes a float, a QByteArray becomes a blob, anything else becomes UTF-8 text. No exception may unwind through SQLite frames, so std::exception turns into sqlite3_result_error with what(), and anything else into a fixed message. The function is flagged deterministic, as the header comment promises. I'm adding changes' partners totalChanges and lastInsertRowId at the same time, so that nobody else needs the raw handle.

Other code has to change too. ResultRowReader drops sqlite3.h, stores SqlType in its cells, and reads through one readRow template used by both reading paths. MessageKindFilter keeps its old reading of numbers as SQLite's text by checking the type and calling args.text. It returns 0 when the argument count isn't 4. Any other users of handle() probably need a look.

Tests should pin down storedValue for each type, including the null QByteArray from an empty blob and invalid UTF-8 text. They should check that rawText and rawBlob agree with value(). For addFunction they should cover a NULL result, a blob result, and an exception whose text shows up as the statement's error. Last, changes, totalChanges and lastInsertRowId should be checked after a multi-row insert.